When a serial port's device thread hits a failure such as "Device read error", the failure always ends up in the application's global exception display. An owner component has no way to hear of it itself and react, for example by logging the failure or telling the user in its own way. The owner should be able to take the failure code on the UI thread, with the generic exception display still used when it does not. It should get each failure once, and must not get one for a port it no longer uses.

Today the dispatcher keeps the first failure code in FPendingFailure. When the failure message arrives at the message window, and again at CloseCom and in the destructor, ShowPendingFailure exchanges the code to zero. If it was non-zero, it raises it through CheckException inside platform::Guarded. The exchange already makes sure a failure is handled once. What is missing is a path to the owner. I'll give the base dispatcher a std::function OnDeviceFailure that the owner sets. The message-window handler then hands the code to it when it is set and falls back to CheckException otherwise. I copy the callback into a local before calling it, so the call does not run straight from the member. Delivery stays on the UI thread, as the header comment already promises. I'll update that comment, because the owner may now get the failure instead of the exception display.

The close and destructor paths need different rules. If an owner has set the callback and the failure is still pending when the port closes, the owner is the one closing the port. Showing an exception then would be noise, so in that case the failure is dropped silently. Without a callback the old display stays. This is why I split the old function into two: one for delivery and one for close. The owner side has to guard its lambda. It should fire only while the port object lives, still uses that same dispatcher, and is open. The callback must not close the port inside the call. A test should pin down three things. The callback gets the code exactly once. With no callback the exception display is used. A failure pending at close with a callback set is not shown.